If a FIFO or a device such as /dev/zero stands where a Word document is expected, reading it can hang the search: opening a FIFO with no writer blocks, and a device never ends. The reader should instead fail straight away, with an error that names the path, for both the signature check and the text extraction.

FileSource opens its path with a plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, so the search stalls before any check runs. After fstat the only check is S_ISDIR, so a character device like /dev/zero gets through, and its reported size and endless data are then taken as a document. I want the open to be non-blocking and to avoid taking a controlling terminal, so I add O_NONBLOCK and O_NOCTTY. After fstat I reject anything that is not S_ISREG, closing the descriptor first and throwing an Error that names the file. Keeping the existing S_ISDIR branch before it keeps the EISDIR path for directories. Checking the type with stat before opening would still leave the open able to block, so I check the open descriptor instead.

The test builds a FIFO inside a TempDir using test::makeFifo. For both hasCompoundSignature and readWordText, on both that FIFO and /dev/zero, it wraps the call in test::returnsWithin, so a hang fails the test instead of stalling the suite. It then checks that the error message contains the path's filename.